When the status line reports doubtful values during a transfer, that doubt is still reported in the end summary of the next, unrelated transfer. Each transfer's closing text should mention only doubts raised during that transfer, so a clean read does not look doubtful.

The status line probably keeps a running tally of values in doubt, fed through valueInDoubt, and endTransfer folds it into the summary that begins with "Read: 1 objects in ". Nothing seems to clear that tally when a new transfer begins, so a later startTransfer followed by endTransfer still mentions the old doubt. I need to confirm where the count lives and how endTransfer uses it.

I want to reset the count in startTransfer, not in endTransfer. The end summary has to read the count before anything clears it. A reset at the start also covers a doubt that arrives between two transfers. Any other per-transfer state cleared in startTransfer should sit with this reset. The test extends the existing note case: it raises a doubt of 2, ends the transfer, then runs a one-object transfer with no doubts. It asserts the new summary does not contain "doubt", and prints the text if it fails.